The messages for USB device open failures ("missing", "no permission", "busy", and so on) are written as Chinese string literals inside the function that builds them. They should come from the same shared USB message set the rest of the USB layer is moving to. That gives one place to check or adjust the wording and encoding, and the text reaching the user stays consistent.

openFailureText switches over OpenFailure and assigns a literal for each case, from None ("正常") through Other ("无法打开"). If detail is non-empty it appends it in parentheses and returns the result. Other parts of the USB code, such as SystemUsbHost::unavailableReason, are probably moving their wording into a shared texts header under a text namespace. The GBK conversion of the sysfs path next to them suggests those constants carry GBK, not whatever encoding the literals here happen to have in the source file. Keeping inline literals would leave this function the odd one out. So I take each case's message from the matching text:: constant.

One snag: the local is named text, the same name as the text namespace I now need inside qv::usb, though it would not hide it, since lookup of a name before :: ignores variables. I rename the local to said. The parenthesised detail suffix and the switch structure stay as they are. A test should check each OpenFailure value against its constant, including None. It should also check that a non-empty detail appears wrapped in parentheses and an empty one adds nothing. It is probably worth checking whether any caller compares against the old literal strings.